On machines where OpenGL only exists as a software implementation (Windows' GDI Generic, or an llvmpipe-style renderer), the screensaver still builds an OpenGL context and draws through it on the CPU. That is slow and wasteful. The host should be able to draw a frame without any OpenGL context, straight into the window's pixels, whenever that path is chosen or the OpenGL available is software. The host tests should show this works.

Today onCreate always sets the pixel format, creates a WGL context and makes it current. drawFrame always renders through OpenGL and then calls SwapBuffers. I am adding a raster path. When the scene wants Raster, the host skips the context entirely. When the choice is Automatic and the pixel format is generic, or the GL_RENDERER string names a software renderer, the host switches to Raster and deletes any context it made. In that case onCreate creates a DIB frame the size of the saver geometry. drawFrame then advances the scene and composes into that frame. If the scene's model cannot go raster after all, the host releases it, falls back to Sprite with a real context, and initialises again. I keep this choice in the host rather than the scene because only the host can see the pixel format and the context.

The recording scene in the tests needs a renderer field plus counters for composed frames and the composed width and height. Its sceneComposePart writes the last pixel, so a frame that is too small would probably fault. The new test asks for Raster in Saver mode. It should check four things. No render context exists and the scene saw a null context at init. The frame has pixels. One WM_TIMER composes exactly once at the full screen size. After DestroyWindow there is one release, the pixels are freed and WM_QUIT is posted. Both tests should unregister the "saver" class so that each one can register it again.